Two test files each define their own copy of a zlib helper that builds compressed frame data, and both include zlib directly. The copies already differ: one checks the result of compression, the other ignores it. Tests that need compressed frames should share a single helper.

In this test file, `compressed` sits next to `plainSize` and calls `compress` into a buffer sized by `compressBound`. It asserts `Z_OK` with `EXPECT_EQ`, then trims the buffer to the real length. The frame-listing test has a near copy that drops the return value without checking it. I want one definition in the shared builders header, the one that already holds `plainFrame` and `paddedTag`. It becomes an inline function there, and that header takes over the zlib include. Both test files then drop their own copies and their direct zlib includes. The listing test also gains an include of the builders header.

A header used outside a test body can't depend on gtest assertions. So on failure the shared version returns an empty byte vector instead of using `EXPECT_EQ`. An empty result would then show up as a mismatch in whatever frame bytes a test compares. Existing tests that build compressed frames should keep passing unchanged.